The XY crosspoint view talks to the frame by yielding to the window system between outputs during Get Status and the read-back after a take. Its take sends every pending route at once, and the view is never told if a route goes unanswered. This view should work the same way the switch panel now does. Reads and takes should be calls to the frame engine whose progress shows and that can be stopped. The busy flag should still hold off the other window until a call has come back. When a route in a take gets no answer, the take should stop. The operator then gets one box saying what was switched and what was not, and nothing is read back.

Right now frmXYCrosspoints holds a clsControllerCommands reference and keeps its own reading_ and stopRequested_ flags. Its read calls readRoutes synchronously, and that call yields through the host between outputs. take takes a BusyGuard on routing_->busyFlag() and calls takeRoutes. Then it names any skipped protected outputs in a box and reads back the rows that were sent. The panel and RoutingState are moving away from yielding. ISwitchPanelHost loses yieldEvents and pauseFor and gains runLater. BusyGuard goes away, and a RouteRunner issues every read and every switch run as a call to the frame engine through IFrameCalls. So this view can't keep its synchronous path.

The plan is to swap Services::commands for IFrameCalls& calls and hold a RouteRunner built from routing_, the calls and the host. reading() becomes runner_.running() and stopReading() becomes runner_.stop(). busy() becomes routing_->busy(). read takes its rows by value, because they outlive the call. It passes a completion that calls runner_.end() to release the flag. take starts with runner_.begin(). If begin fails, take does nothing, just as the guard did. It then picks the routes with chosenRoutes, where protected outputs are skipped. The afterwards callback checks run.failed. On failure it ends the runner and tells the operator with failedRunMessage, which combines what was switched, what was not, and the skipped outputs. Nothing is read back in that case. On success it presumably still reports the skipped outputs and reads the sent rows. I considered keeping a local busy guard, but the flag now has to stay held across asynchronous callbacks, so begin/end on the runner is the right owner. The header comment also needs rewording, and the clsControllerCommands forward declaration goes.

Tests should pin down four things. A second take or Get Status is refused while one is outstanding, from either window. A failed take gives exactly one box and issues no read. The flag is released after both the read completion and a failure. A stop ends the read or take after the output it is at.